With a large display font, the open and save file dialogs still open at their default size. The folder list and file names get cramped or cut off, and users have to resize the window by hand every time they upload an image or export a spreadsheet. Both dialogs should open at a size that scales with their font, so a large font leaves room to browse. They must never open larger than the screen they appear on. A test should keep this from regressing.

Right now saveFileName builds its own QFileDialog but never sizes it. openFileName calls the static QFileDialog::getOpenFileName, which gives me no dialog object to resize before it runs. The window size therefore comes from Qt's default, which does not follow the font. At large pixel sizes the lists get too little room.

I'll add one helper in the anonymous namespace that both paths call just before exec. It takes the font's line height from the dialog's fontMetrics, aims for about 48 by 26 lines, and caps that at nine tenths of the dialog's screen's available size. The result is then expanded to the dialog's sizeHint, so the layout never ends up smaller than it needs. If screen() is null, the cap is skipped. For this to work, openFileName has to build its QFileDialog explicitly, with AcceptOpen and ExistingFile, and return the first selected file or an empty string. That should match what the static call returned before.

For the test, I'll set a QFileDialog-specific application font at 12 and 24 px. Then I'll open each dialog, capture activeModalWidget's size from a zero-delay timer, and close it. The test checks a width of at least 40 lines and a height of at least 20 lines, each taken as the smaller of that and 90% of the primary screen. It also checks that the width does not pass the larger of that room and 40×16. The lower bounds sit looser than the target so that platform differences don't make the test flaky. At the end it restores the original font.